Importing a register CSV has two gaps. The whole file is read however large it is, and a stray NUL byte in it is not reported. Worse, a value is taken in silently even when the parameter download would send the controller a different number than the text shows. For example, "12,5" goes out as 12. The import should refuse an oversized file or NUL bytes. It should still import such a value as written, but tell the user what the controller will actually get, both in the table window and on the command line.

Today the table window reads the CSV with QFile::readAll and the command-line import pulls it through an ifstream. Neither has any bound. ParseCsv knows only the faults BadNumber, Duplicate, Columns, Quote, TooLong and LineBreak. A CsvRead carries rows and problems, and any problem refuses the whole import. Nothing looks at whether a value reads as the number it shows. So a text the download parses only partly, or not at all, lands in the register file with no word to the user.

I put the read cap in this header as kMostCsvBytes, 4 MiB. Both callers can pass it to fileio::ReadLimited, and a too-large file then fails like an unreadable one. A NUL byte becomes a new CsvFault, Nul, so it refuses the import like any other malformed row. An odd value is different. The text is legitimate to store, so refusing would be wrong. Instead CsvRead gains a list of warnings, each holding the row, the register number, the value and what the controller reads as an int32_t. CsvWarningText renders each one the way CsvProblemText renders a problem. Both callers print the warnings and carry on. I expose the test itself as ReadsAsWritten so the rule lives in one place, and probably other editing paths can reuse it. It accepts blanks around an optional sign and digits within the controller's range. An empty text counts as fine, since it sends nothing odd. The new types need the cstddef and cstdint includes.

Tests should pin down several cases. An embedded NUL gives a Nul problem on the right line. "12,5" yields a warning with reads equal to 12. " -7 " and an empty value give no warning. A number beyond the controller's range warns. A file over the cap is refused before parsing.